The document reader only finds values when a package keeps its parts under the usual names. Files from other writers that keep them elsewhere and point to them through their relationships give nothing. Some small hostile packages and XML parts can also cost the reader a lot of time or memory before they are refused. These include end records that claim huge entry counts or directories, and start tags with enormous attribute lists.

Wanted: the reader follows the relationships to the real parts and refuses such files early, with a fitting status. It should also say clearly when the path is not a regular file. This matters because attachment checks rely on these answers.

The status test already lists crafted packages with the reason each gives no values: damaged archives, the two limits for a part declared too large and a package with too many entries, and settings parts that are malformed or carry a DTD. The test for other writers' packages checks the values read from a handful of files. None of them covers a package whose main or custom parts sit under unusual names. None covers an end record whose claims alone should stop the read, and none a start tag so wide it costs the parser dearly.

I want the reader to resolve parts through the package relationships rather than fixed names. Each way that path can fail needs a fitting status. A package with no relationships at all is not a document of the asked kind, so notThatKind. A relationship pointing to a settings part that is absent means the package is broken, so damaged. A main part of another kind is notThatKind as well, whether it is a sheet claiming to be Word or the relocated workbook opened as Word. That last case also shows that following the relationships does not loosen the kind check.

For size, I want claims in the end record refused before the directory is read: more entries than allowed, a zip64 record, or a directory larger than permitted all map to tooLarge. The other side must hold too. A pptx larger than 256 MiB is still read, because only the directory and three small parts are touched, so video.pptx must give its marking. For the XML parts, one start tag with 100,000 attributes or namespace declarations should come back damaged, in both a docx and an xlsx. Separately, a directory (the crafted packages folder itself) and /dev/null must give cannotOpen rather than some archive error, since neither is a regular file.

Hand-written expected strings alone only confirm what I already believe. So I also compare against an independent reader: a Python script at tests/sim/values_peer.py that follows the relationships itself and prints values in the same form as describe. The comparison runs for the relocated packages of all three kinds, video.pptx, variables.docx, strict.docx and the lo_marked fixtures. The lo_ names come from the fixture folder, the rest from the crafted ones, and the peer gets word, sheet or slides. I still pin the exact expected text for the relocated files and video.pptx in the other-writer test. If the peer and the reader share a mistake, the fixed strings still catch it.

Beyond this test file, the crafting code has to produce all the new packages. The peer script has to exist and accept the kind argument. The reader itself must follow relationships and check end records early. The attachment check should also see that relocated.docx gives its SECRET marking, and that the hostile files keep the send stopped.

The tests need to pin down that every new refused case yields an empty value list with the exact status. They also need to show that relationship-following yields the same values as the independent reader, and that a very large package with small parts is read, not refused.